Decrypted backups and preview copies currently land in fixed, shared locations under the application-data folder: a "Vireo_tmp_backup/VireoBackupPath" folder and "tmp.*" files in the work folder, which is still named "VireoiOSRecovery". Each new context wipes those locations on construction. Two runs at once can therefore delete each other's decrypted files. The old product name also remains in the data layout. Each run's temporary files should be its own, separate from every other run's. A run killed partway should still not leave decrypted data behind for long. When decryption fails, the reason should be available in words to show the user.

Today the app-data constructor points `tempRoot_` at a fixed folder inside the work folder, "VireoiOSRecovery/Vireo_tmp_backup". `CleanUp` runs at both construction and destruction. It removes whatever sits in `DecryptOutputFolder(tempRoot_)` and in `decryptOutputFolder`, and deletes "tmp.jpg", "tmp.avi" and "tmp.wav" from `workFolder`. Clearing at construction is how a killed run's leftovers get removed. It also means any second context, in the same process or another one, deletes the decrypted files and previews of a scan that is still going. The fixed output folder name makes that collision certain.

I want each context to write into a run folder of its own. With no argument, the context uses `platform::TempRoot()`. With an explicit `appDataFolder`, it makes its own run folder there with `platform::MakeRunFolder`. I track that in `ownsTempRoot_` so the destructor can call `platform::RemoveRunFolder`. I could keep the shared folder and add a lock, but a lock does not help when one program simply wipes the folder on start. Per-run folders remove the sharing completely. Stale folders from killed runs are then the next program's job at start-up, not the job of every context construction. Once the folders are per run, construction no longer needs to clean anything. So `CleanUp` only removes this context's `decryptOutputFolder` and the preview copies, and those now live in `tempRoot_` rather than in `workFolder`. I should probably also check whether construction still calls `CleanUp`. Doing so would be harmless but pointless.

The work folder name moves to `platform::OwnDataFolder`, which yields "<app data>/retrivo". The `CDeviceRecovery` source needs the same switch so the two sources agree on it. While I am in there, a `CreatePrivateFolder` failure should be stored through `SystemError(...)` instead of as a raw errno value. On the decryption side, the tool's "Error: <text>" line comes back as `errorText`. I keep it in a new `prepareErrorText` member, which `Prepare` clears at the start and fills after `RunDecryptTool`, even when the status is a failure. That way the caller can show the reason, for example the ENOSPC message that says how much space is needed.

There are some edge cases. `CleanUp` has to return early when `tempRoot_` is empty, so preview names are never resolved against the current directory. The destructor has to remove the run folder after `CleanUp`, and only when this context created it. The shared `TempRoot()` belongs to the whole program and must not be removed here. The life-cycle comments in this header and in the decryption header need rewriting to match the new behaviour.

Tests should check four things. First, two contexts built on the same `appDataFolder` get different `tempRoot_` folders, and creating the second one leaves the first one's decrypted output and previews untouched. Second, destroying a context removes its own run folder and nothing else. Third, the work folder is "<app data>/retrivo". Fourth, `prepareErrorText` holds the tool's error after a failed decryption and is empty again after a later successful `Prepare`.